When the program's language is set, only its own word tables follow. Qt's built-in texts in its dialogs, such as buttons, still come out in some other language. Hungarian users should see those in their language too, and a language change in preferences should switch them along with everything else.

At start-up, TMainForm::FormCreate calls setCurrentLanguage(settings_.LanguageIndex) and then SetLangMain. The preferences handler does the same after the dialog closes. That call probably only picks which column of the word tables is used. Qt's own dialog buttons and file dialogs are not touched by it. Today messagewindows also carries a note about putting those buttons into the windows' language. I want one function that sets both the program's language and Qt's: setUiLanguage in a new platform/gui/uilanguage.h. Both main-window call sites switch to it, so start-up and a change in preferences behave alike.

Other entry points need the same treatment. The batch program and netServer fix Hungarian, and the test main does the same. The Dept plug-in probably wants a scoped version, so the host's language comes back when the plug-in finishes. Tests should check that month names in the holiday grid follow the chosen language and are not cut off.